The overlay has no friends screen, and nothing reachable from it lets a player open one. Players need to see their friends, compare games with them, and reach their messages from inside the overlay. The friends and messages screens should be available whenever the overlay starts.

COrvane::Initialize hides the indicator and then picks its first screen from GetOrvaneScreenMakers(). It uses makers.first if that is set and falls back to OrvaneStateLogin otherwise. The makers table is the hook other screens use to open each other, so a friends screen has to be entered there before any screen can ask for it. My plan is to have the new friends code register its makers into that table, probably the friends and messages entries. I call that from Initialize right before the first screen is chosen. That way a first screen that a test or the host substitutes can already find them. Wiring it here is better than having the login screen register them, because the login screen is skipped whenever makers.first is used.

The registration must not overwrite startGame. The host sets that entry before building the overlay so the friends screen can start a game the same way a push invitation does. I still need to check how the registering code handles entries that are already set. A test should build the pack with a substituted first screen and check that startGame, friends and messages are all set afterwards. Golden-image tests on Mesa should cover what the friends screen draws.